The static foot analysis page on the second central tab does nothing yet. It only remembers the recording it is handed and shows no figures. Opening a recording should fill the page with the real analysis. That means the analysis image with foot rectangles and zone grids, the painted figure panels, two bar charts of the foot figures, and drawing colours taken from ConfigColor.ini. The page should also save its three tabs as screenshots for the data report and offer a publish action that prepares that report. Without this, the static tab is empty and static results cannot appear in reports.

Today the static page header is a stub. The constructor only sets the object name. analyzeDataFile stores the cache folder and the recording pointer, and its comment says the analysis is still to come. slotOnRefreshColorSettings is an empty body. So nothing is drawn, nothing is computed, and the colour settings are ignored. The balance page next to it is being filled in at the same time, with its own form, charts and tables. The static page needs the same treatment so that both analysis tabs work.

I plan to back the header with a Designer form, held as a unique_ptr to Ui::forcePlateStaticDataAnalysis. Everything then moves out of line into a source file, with a declared destructor so the forward-declared Ui class can be destroyed there. The figures come from a separate StaticAnalysis value that the page keeps and exposes through analysis(). That keeps the numbers testable without widgets. drawnSubdivision() reports how many pixels per cell the last drawing used, and the figures must never depend on it. Chart building probably lives in a separate chart module; one offers makeZoneChart over the left and right foot zones with the two foot colours. The page keeps three colours: zone lines, left foot and right foot. The refresh slot reads them from ConfigColor.ini, and they take effect at the next repaint rather than forcing an immediate redraw.

Drawing the analysis image depends on the label's current size, so resizes and tab changes have to trigger a redraw. I'll add overrides for resizeEvent, showEvent and an eventFilter, plus small request queues so a burst of resize events collapses into one refit. Custom painting of the figure panels goes through a map from watched object to a paint function, installed once by installPainters and dispatched from the event filter. This avoids subclassing every panel widget. drawAnalysisImage paints white when the image file is missing, so a fresh or failed analysis never shows stale pixels.

For the report, saveTabImagesForReport grabs each tab's content widget. The files go to ./Resources/cache/<stamp>_tab1.png through _tab3.png, and they are deleted 10 s later. Grabbing needs each tab to be shown and laid out first, so saveTabs takes wait times for the first tab, the later tabs and the end. The page is left on its third tab afterwards, which callers should know. The publish slot uses the same path and then emits reportPrepared with the report path and a map carrying "evaluate" and "fileName", so a report composer can take over without the page knowing about it.

Edge cases: a null or empty recording leaves the page empty. analysis() returns zero figures before the first analysis. Charts from a previous recording must be removed before new ones are added, so repeated analyses don't stack charts. The recording pointer is still not owned, since the balance view owns it and outlives the analysis. The form file, the chart module and the StaticAnalysis computation need to exist alongside this. Whoever creates the main window still needs a look, to connect reportPrepared and to call the colour refresh.

Tests should pin down that analysis() is all zero before any analysis and after a null or empty recording. They should check that the figures are identical whatever size the label is drawn at, even when drawnSubdivision changes. They should check that saveTabImagesForReport produces the three named files and leaves the current tab at index 2. Finally, the colour refresh should change the stored colours without recomputing the figures.